Building a message listing from POP3 TOP replies is slower and more memory-hungry than it needs to be. Each reply's header lines get joined back into one text and run through the full MIME message parse, only to read From, To and Subject. The header values in each row also get copied. The listing rows should stay exactly as they are today, built with less work per message.

Today headerElement appends every line of the TOP reply, each followed by "\r\n", into one string. It then calls mime::TMimeMessage::Parse on that string and passes message.Top() to ReadMessageFields. That means a full copy of the reply plus a parse of body and parts structure, when only the header fields are used. The row is then built from a braced initializer list, which probably copies each string value into the json instead of moving it. My plan is a header-only reader in the mime code, ReadHeaderLines. It takes the lines as they come, stops at the first empty line and reuses the same readFields logic the full parse uses. I fill the headers of a bare TMimePart with it and hand that to ReadMessageFields. I then fill the row key by key with moves. The rows keep the same keys and values.

The main risk is drift between the two header readers. Folding, continuation and trimming must behave exactly as they do in the full parse. A block with no empty line must be handled like the end of the text; I pass true to readFields in that case, and I should check what that flag means there. The test should run the existing ContinuationRules cases through the new reader, with the text split into lines without their ends, and expect the same field values as the full parse.